The wavefront table reader is only tested against hand-built byte fixtures. Nothing checks that it can read files produced by the project's own table writer. If the writer's encoding and the reader's parsing drift apart, generated wavefront tables could load with the wrong names, wave types or points, or with steps that are silently empty, and no test would fail. Add a round-trip check so that the reader and the writer have to agree.

The current wavefront tests write raw INX/BIN bytes by hand and then call table.load, and they look at names and points through the read and names helpers. Another test suite is gaining a writer round-trip too: the travel-time curve suite now loads the output of formatTravelTimeTable. The wavefront suite should get the same kind of test against encodeWavefronts from model/table_writers.h. I build a list of WavefrontStep values, encode it, write the index and data through the existing write helper, and load them.

The input should exercise the awkward cases. Steps at times 0 and 20 have no fronts, so the encoding of an empty entry is covered. The step at 10 holds two fronts of different wave types, one of them with several points. Its coordinates are chosen to probe sign and range: negative values like -6371 and -1/-2, and a maximum positive 16-bit value, 32767. The last step has a longer name, PKIKP. From the step times I expect timeStep to be 10 and entryCount to be 4.

The assertions should cover how lookup maps times onto steps. Reading at 19 gives the two fronts of step 10, with their names, wave types and points intact, so the lookup evidently uses the step at or below the requested time. Reading at 5 and at 25 lands on the empty steps and gives nothing. names(30) gives PKIKP. Reading at 40, past the last entry, gives nothing. Because this exercises the real writer, the reader code itself should need no change; only the include of the writer header and the new test are new here.